Reading orders by column should give the same result as reading each order row by row, however the orders sit in the store. Today only orders written close together are checked. When two orders are written with many other orders' lines between them, their lines must still come back whole: the line itself, its sides, the parts of a combo, and those parts' sides. The totals must match too. Otherwise totals and kitchen output could differ between the two read paths just because of where an order's lines fall by key.

StoredOrders::read builds orders from a fetch request by reading columns across many rows at once, instead of calling Order::read on each managed object. The nearby tests compare it with the row-by-row read for orders close together, and for a side whose row is gone. Nothing yet covers orders whose line rows are far apart by key. I suspect the column reader gathers child rows (sides, combo parts, the parts' sides) in a way that works when keys are dense or neighbouring but could miss rows when other orders' lines lie between. That still needs a look in the reader, and it may need a fix there if the new case fails.

The test I want first writes "far-1" with a burger and a combo. Then it writes 40 filler orders, each holding one plain tea line. Then it writes "far-2" with a burger and a combo, and saves. Every order gets the same State tax, so the tax totals are exercised. In another context I fetch only the two far orders with an OR predicate on remoteId. I run both StoredOrders::read and a plain fetch followed by Order::read. This pins down that the column path matches the reference path for every nested part, without me hand-writing the expected values.

For each pair I assert two selections on both sides. I compare the lines with expectSameStoredLine using LineFields::Figures, and I check subtotal, tax total and total. The test assumes both paths return orders in the same order for the same request, and the existing test above makes the same assumption. If that ever differs, the comparison should match orders by remoteId instead. SCOPED_TRACE on the remoteId shows which order fails.